The game's pauses and delays are scattered today. Some sit in a shell-level timing namespace, some in the engine's rules header, and the tile flight step is a file-local constant in the drawer. Gather every pause into one shared engine-level place so they are easy to find and tune together.

The opponent window arms its single-shot `heightCheck_` timer with `timing::kHeightCheck` from the shell timings header. The table window's reload timer uses `timing::kTableReload` in the same way. Meanwhile the rules header defines its own `pause` namespace holding `kAfterDraw` and `kPerDelaySecond`, and the tile drawer keeps a private `kFlightStepMs` for each flight step. These are all waits of one kind, but they live in three places under two namespace names. The engine can't reasonably include a shell header, so the shell constants can't serve as the home. I'll create an engine-level pauses header with a single `pause` namespace and have the shell windows include it instead.

In this file that means swapping the include and reading `pause::kHeightCheck`. The table window, the drawer (as `pause::kFlightStep`), the rules header and the computer-player code need the matching edits. The old timings header probably goes away once nothing includes it, but that still needs a check. Every value should stay exactly as it is. A test should confirm each constant keeps its former millisecond value, and the build itself confirms no stray `timing::` references remain.